When another program writes the vault file after Kivrano has read it, saving the document today silently replaces that program's version. That other program might be a second copy working through a synced folder, or the command-line tool. Before a save overwrites a file that changed on disk, the desktop app should warn the user. It should let them overwrite, save under another name, or cancel, with cancel as the default so nothing is lost by accident.

The document layer is gaining the stamp it recorded at load and a check on whether the file changed since. When it finds a change, it asks the prompter which of three things to do: overwrite, save under another name, or cancel. In the Qt prompter I only need the two pieces of UI behind that. The first is a warning box in askChangedOnDisk, built with custom buttons because the standard Yes/No/Cancel set reads badly for "Overwrite" versus "Save As...". I map the clicked button back to the choice. Anything else, such as Escape or closing the box, counts as Cancel. I make Cancel the default button so Enter never discards the other program's work. The second is askSavePath, a save dialog that starts at the suggested path and filters to *.kvr files. Paths cross the QString boundary through QFile::decodeName and encodeName, so non-ASCII file names round-trip as raw local bytes.

Edge case: if the user cancels the file dialog, it returns an empty string. I pass that through unchanged, and the document treats it as cancelling the save, which the test expects by leaving the edit unsaved and the other file untouched. The dialog and its filter cannot easily be unit-tested. The behaviour is pinned down in the document tests with a fake prompter. Those tests cover cancel, a cancelled dialog, saving elsewhere and then saving again without another question, and overwrite keeping a backup of the other program's bytes.